Blending a seam row spends avoidable time on bookkeeping in its hot loop. For every marked run, after trimming the pixels at each end that take no partner, the surviving partner positions and weights are copied down to the front of their buffers, and the run record is appended to a growable list that is cleared on every row. This happens for every run of every row on every thread. The blended output must stay exactly the same, but this per-row overhead should go away so that seam blending costs less time.

Today `Blend` walks each marked run and plans each pixel's partners and weights. It then trims the leading and trailing pixels whose `runWeights` entry is 1. When anything remains, it uses `std::copy` to slide `runPartners` and `runWeights` from `first..last` down to the start of the run's slot, pushes a `MixedRun` of `{x + first, mixedCount, last - first}`, and advances `mixedCount` by the trimmed length. `mixedRuns_` is cleared at the top of each call and grows through `push_back`, even though `Reserve` already reserves `width` for it.

The compaction does not have to happen. If I leave the planned data where it sits, a run's mixed pixels start at `mixedCount + first`, and I can advance `mixedCount` by `last` instead. The leading pixels before `first` then get sampled for nothing, and the trailing ones past `last` are simply overwritten by the next run's plan. I accept a few wasted bilinear samples in return for dropping two copies per run. `mixedCount` now counts those leading pixels too, but it never exceeds what the untrimmed run wrote, so the buffers that held the planned data before trimming probably still hold it. That is worth confirming against how `runPartners` is derived from `mixedCount`. Whatever sits past `last` in the final run lies beyond `mixedCount`, so the padding loop overwrites it.

For the run list I size `mixedRuns_` to `width` in `Reserve` with `resize` and keep a local `mixedRuns` counter, writing by index. Runs are disjoint and each is at least one pixel wide, so a row can never hold more than `width` of them. The `MixRun` loop then iterates up to the counter instead of over the vector. This takes the capacity check out of the inner loop and needs no clear.

A test should show that output stays byte-identical across several cases: runs trimmed at both ends, runs trimmed to nothing, several consecutive runs where one run's trailing pixels get overwritten by the next, and a row with many short runs. Rows on which the final run ends in trimmed pixels belong in it as well, to exercise the padding.